The text winners window, the grid print window and the per-event database holder have opaque class names that say nothing about what they are, and the window's print and export actions are exposed as methods with equally unclear names. Anyone reading the tests or the benchmark has to look up each class to know what it does. I want these types, the database connection member and the two action methods named for what they do. The window's behaviour, its window title, its size and the object names the tests look up must not change.

Right now the tests for the text winners window build a `TFormMDWZ` from `event.values` and `event.data`, switch grids with `bsSkinButton4Click`, and start an export by calling `ActionExpExecute` directly. The empty-list test waits for a modal `TFormShow` to appear and reads its `DBGridEh1` grid. The ten-thousand-row test opens a `store::Transaction` on `event.data.ADOConnection1`. The benchmark does the same sort of thing with `TForm2`, `TFormShow` and `data.ADOQueryForExcelReport`. None of these names tells a reader that one is the text winners window, one is a generic grid print preview, and one is the event database holder.

The fix is a rename. The window class becomes `TextWinnersWindow`, the print preview becomes `GridPrintWindow`, and the photo window becomes `PhotoWinnersWindow`. `store::TDataModule2` becomes `store::EventDatabase`, with its connection member `connection` and its report query `reportQuery`. The two action slots become `print` and `exportList`. The header comment already calls the class "the text winners window", so the new name just matches it. I considered keeping the old names as aliases so callers move over slowly. I'm not doing that, because two names for each type would make reading worse, and the callers are few enough to update together.

I'm deliberately not changing the object names. The tests find widgets with `findChild` by strings such as `wwDBGrid1`, `wwDBGrid2`, `wwDBGridExp` and `DBGridEh1`, and the window sets its own object name to `FormMDWZ`. Those strings are what the lookups depend on, so they stay exactly as they are. The test also keeps calling `bsSkinButton4Click`, and the member queries `ADOQuery1` and `ADOQuery2` keep their names for now. That keeps this step small and limited to the public type and method names.

Several other places have to move with it. The window's header and source need the new class name and the new include for the event database header. The `connect` calls that point at the action slots need updating. The benchmark needs the new window and database names, plus `appPath` and `eventConnectionString` where the store layer renames those. The record navigator include moves under widgets. `testing::TempEvent` probably exposes `data` as the renamed database type, so the test's `event.data.connection` depends on that helper being updated. It still needs a look, along with any other window that takes the database holder by its old name.

The edge cases are the ones the tests already cover, and the rename must not disturb them. Cancelling the file dialog before an export must leave `Shell::opened()` empty, keep the counts grid showing, and record no messages. Exporting an empty list must still write column titles and open the print window. A ten-thousand-row list must export every row, and the test counts the "C;Y" records in the file to check this.

For testing, the existing assertions are the right check. The window title stays "获奖名单" and the size stays 688 by 478, and the grid contents and SYLK output stay the same, just reached through the new names. The `whenModal<GridPrintWindow>` watcher matters most. If the print path still built the old type, the watcher would never fire and the empty-list test would fail, so it confirms the print preview really is the renamed class.